The big break countdown doesn't hold still. It sits in an ordinary text label whose width is set from the widest digit. The glyphs still change width each second, so the numbers can shift slightly around the centre as they tick. Each tick also re-lays out and repaints a label sized by hand. The countdown should stay steady and readable from across the room. Anything that measures it, such as the popover cover, should still get its real text width.

Right now BreakView creates timeLabel with plainLabel. layoutContent sets its ExtraLight font, then computes a fixed width: the widest advance among '0'..'9' times four, plus a colon, plus two average character widths. That caps the repaint area, but the text inside is still laid out by QLabel, so proportional digits can drift as the value changes, and the sizing is a guess at the longest count. I want a dedicated CountdownLabel widget that owns its metrics and painting. Then BreakView only sets the font, and the width calculation and the QFontMetrics include go away here. A wider fixed-width heuristic or a tabular-figures font feature is the other option, but it would keep the workaround inside the view and wouldn't help callers that read text().

Other code depends on the label being a QLabel, so it has to change too. The header declares timeLabel as CountdownLabel*. BreakViewController uses the label's own setTextColor instead of the QLabel helper. popoverCover now iterates QWidget* for the vertical extent and asks the countdown for textWidth(), while the title still measures its text via fontMetrics. Files that touch timeLabel need the new include. A test should check that the countdown's width stays the same across different second values, and that popoverCover's width covers textWidth() plus the margins when the title is hidden.